On the desktop, the planetarium table and the broken-route table should be printed on the sheet the print dialog leaves on the printer. If a user picks A4 landscape, the printout needs to be laid out in pages of that size and orientation. It must not be paginated for some other sheet. If the page count or margins do not match the real paper, lines get clipped or misplaced. We need coverage showing that a real printer device, writing a PDF file, produces the expected pages for A4 portrait and A4 landscape. The print must also raise no messages.

The existing tests check pagination against sheets chosen in the dialog through the abstract layout. They do not check what a real Qt printer device writes out. The desktop printer wraps a QPrinter, so the sheet should come from that device as the dialog configured it. I want a test that goes all the way to a PDF file. That is the only way to be sure the page size and orientation set on the device are the ones pagination uses. Probably the pagination path and the device could disagree today, and nothing would catch it.

For the planetarium, the window already builds its printer through `fabbricaStampante`. I replace that factory with one returning `StampanteQt::PerPdf` on a temporary file, with A4 and the wanted orientation set on `Dispositivo()`. Then I click `Command5`. The PDF should hold 2 pages in portrait and 3 in landscape. `messaggi.voci` must stay empty, so the print raises no messages.

For the route table I call `StampaTabellaRotta` directly. I expect `EsitoStampa::Stampata`, then 2 pages in portrait and 4 in landscape. Both tests need QFile, QPrinter, QRegularExpression and QTemporaryDir included.

I count pages by matching `/Type /Page` not followed by "s", so the `/Pages` tree node is not counted. The PDF is only finished when the printer is destroyed. In the route test I reset the pointer before reading the file. In the planetarium test I rely on the click handler dropping the printer it built, which I should confirm.